Piece-rate amounts are worked out from a formula that users keep in the system settings. A formula nested very deeply, with thousands of brackets or a long run of minus signs, can crash the host program instead of being refused. Such a formula should be rejected like any other formula that cannot be computed, with a message that names the nesting limit. Every nesting of ordinary depth must still compute as it does today. The message should also stay readable when the formula is tens of thousands of characters long.

The calculator is a recursive-descent parser. `unary` calls itself again for each leading `-` or `+`. `primary`, on an opening bracket (ASCII or full-width), calls back into `sum`. Nothing limits how deep this goes. The host calls in on its own stack, so a formula like 20,000 opening brackets or 5,000 minus signs runs that stack out and takes the whole program down. A larger stack or a worker thread is not mine to decide here. Rewriting the parser without recursion would be a large change for a rare input. The simpler route is a depth count on the parser, raised before each of these recursions, and a refusal through the usual `fail` once the count passes `kMaxFormulaNesting`. A small RAII guard does the raising and the lowering, so the count comes back down on every path out. Each bracket counts as one level and each sign as one level, so "-(" costs two. Operator chains loop rather than recurse, as far as I can tell, so they need no count.

The message text matters too. `fail` and the out-of-range error in `evaluateFormula` both put the whole formula into the text. A 40,000-character formula would fill the warning box. I'll add a helper that shows a formula whole up to 60 characters. Past that it shows the first 60 characters plus "…（共N个字符）". Callers probably log the full error, so the log should still contain the beginning of the formula.

The test should check that 100 nested brackets and 100 leading signs still compute the right amount. Then 101 brackets, 20,000 brackets and 5,000 signs must each be refused. The message should mention "嵌套超过 100 层" and stay short, no record should be added, and no transaction should be left open. The other parsers in the project probably need similar bounds as well.